The period math can only place notes the XM/S3M way: the sample's rate is treated as its C-4 pitch and notes run 1 .. 96. Impulse Tracker songs work differently. A sample sounds at its c2spd on C-5 (note 61), notes go up to 120, and linear slides are heard relative to the sample's own rate. Pitch moves can also be finer than whole semitones, down to 64ths. Without support for this, IT songs would play at the wrong pitch or slide wrongly. We need correct periods, frequencies and fine pitch moves for the C-5 convention in both linear and Amiga (quarter-period) modes.

Today note_period places a note so that the sample's c2spd is heard at the C-4 convention. In linear mode the period is also absolute, so period_frequency needs no per-sample rate. semitones_up moves a period only by whole semitones, 0 .. 15, either 64 linear units per step or division by 2^(steps/12). IT needs three things this does not give: a period for notes 1 .. 120 anchored at C-5, a frequency that depends on the sample's c5speed, and a move by any number of 64ths of a semitone in either direction.

Rather than bend note_period and risk the XM and S3M paths, I'll add c5_note_period next to it. In linear mode it returns LINEAR_TOP_PERIOD + OCTAVE_FRACTION_ENTRIES − LINEAR_NOTE_UNITS × (note − 1), which the header states as 8448 − 64 × (note − 1). That period stays sample-independent. The matching c5_period_frequency then scales c5speed (0 read as LINEAR_BASE_HZ) by 2^((LINEAR_BASE_PERIOD − period)/768) through scaled_by_octaves. For Amiga mode it defers to period_frequency. The Amiga note period is AMIGA_QUARTER_CLOCK_HZ divided by c2spd scaled by (note − 61) × 64 units, falling back to LINEAR_BASE_HZ for a zero c2spd, and clamped to 1 .. MAX_PERIOD. A zero hz gives MAX_PERIOD instead of a division by zero. Any other mode, a null sample or a note outside 1 .. SONG_NOTES gives 0.

period_moved_by_units generalises semitones_up. A linear period just subtracts the units, clamped to 1 .. MAX_PERIOD. A quarter period splits the units into whole octaves, flooring correctly for negatives so the remainder is always 0 .. 767, then divides by octave_fraction_table[rest] and shifts by the octaves. Shifts are capped at 31 right and 16 left so a huge unit count cannot overflow a uint64_t. A zero period or zero units returns the period unchanged, and so does any mode other than linear or Amiga.

The header comments need to describe all three, and the IT reader and player will call them. Tests should pin these points: C-5 on a c2spd of 8363 comes out at the base rate in both modes; the linear periods for notes 1 and 120; that moving by ±768 units halves or doubles an Amiga period; negative remainders such as −1 unit; clamping at 1 and 65535; and the 0 returns for bad notes, a null sample and other modes.